In compiler-ready mode, the converter writes C types like DISPID under their plain C names. The Pascal compiler's own Windows and ActiveX units spell these differently (DISPID is TDispID there). So the converted units don't compile against those units. In that mode, such types should be written the way the compiler's units spell them.

Right now ConvertText fills ctx.TypeNames and ctx.TypeValues through CopyTables from the ordinary type tables, and that happens the same way whatever the mode. No mapping knows that the compiler's ActiveX unit calls DISPID TDispID. The cause is missing data, not wrong logic. I don't want to put these pairs into the general type section. That section also applies when converting outside compiler-ready mode, where the C spelling has to stay. So the type file gets a separate section, which the reader loads into ReadyTypeNames and ReadyTypeValues. After CopyTables, ConvertText merges those pairs into the context. It does this only when the stage's SpellsTypesAsCompilerUnits() holds and the target is not Unix, since those units are Windows ones.

Edge cases. If a name already exists in ctx.TypeNames, I skip it, so an existing general mapping wins. I bound the loop by both list counts in case the lists differ in length. The reader adds a pair only when a line splits into exactly two items. A test should check three things. DISPID becomes TDispID in compiler-ready mode. It stays unchanged in normal mode and on a Unix target. An existing mapping is not overridden.